The MercadoLibre connector pulls orders but pushes nothing. Its article push is a stub that returns without sending anything, and it has no catalogue, duplicate-listing or variant pushes. We want all four to actually send to MercadoLibre, so the store's listings stay in sync with our data.

Right now the worker's Articulos override ignores its cut-off date and just returns false. The header comment says article pushes are not part of this connector yet, and Catalogos, Duplicados and Variantes are not overridden at all, so those jobs do nothing for MercadoLibre. I want the worker to override all four and have each one delegate to the push code in mercadolibre_articles.h and mercadolibre_variants.h. Catalogue and duplicate listings are the same listing push with a different mode, so both call CatalogosMercadoLibre with ListadosML::Catalogos or ListadosML::Duplicados rather than duplicating the logic.

Every override still returns false, since the drivers do not read the results, and the header comments should say so. Articulos takes an optional cut-off, so a missing one falls back to 1900-01-01, which probably means a full push. The worker now also owns a DescripcionesML and hands it to the order pull config. I still need to check its lifetime relative to ctx_, since it is built from ctx_. A test should check that each entry point reaches the right push with the right mode and cut-off, including the default date when none is given.